When the interface is in Chinese, Qt's own built-in texts such as the standard "OK" button on message boxes still show in English, and they do not follow the user's language switch. The standard buttons and other Qt-provided strings should follow the chosen interface language, showing "确定" in Chinese and "OK" in English, so dialogs do not appear half-translated.

Today Language::UseEnglishForms switches our own application texts between Chinese and English, but Qt's built-in strings, like the standard button labels QMessageBox creates, probably never get a Chinese translation loaded, so they stay "OK" whatever the interface uses. The fix is probably to install Qt's own qtbase_zh_CN.qm translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when Chinese is chosen, and to remove it when English is chosen. That keeps it in step with the existing switch rather than bundling copies of Qt's strings ourselves. The package may be missing on some machines; scripts/setup is supposed to install it, and the loading code should tolerate its absence.

The test pins both directions. It builds a fresh QMessageBox with QMessageBox::Ok after each switch and compares the button text to "确定" and then "OK", so texts are read after the change. It skips when the .qm file is not present, and it resets to Chinese at the end so later tests start from the same language.